The icon command of the art tool writes the desktop icon only at 48, 64, 128, 256 and 512 pixels square. Desktops show it at smaller sizes too, in panels, task bars and title bars, and there they must scale the 48-pixel picture down themselves, which looks poor. The command should also write the common small sizes, starting from 16, so each place shows a picture drawn for its size.

Today cmdIcon checks that the master is square. It then goes through a fixed list of sizes: 48, 64, 128, 256 and 512. For each one it makes OUTDIR/<N>x<N>/apps and renders the whole master scaled by size over width into NAME.png. It also places the SVG under scalable/apps. The missing small sizes come only from that list. Adding 16, 22, 24 and 32 at the front is enough, because the loop already builds each directory name from the number and makes the directory. The usage comment at the top says "N = 48 ... 512", so it has to say 16 as well. I keep the list in one place and do not add a flag, since the icon theme's set of sizes does not change from build to build.

At 16 pixels the scale factor is small and renderWhole has to draw fine detail. It should still work through the same path, but the small results need a look to see that they read clearly. Anything that installs these icons, such as build or packaging rules, probably lists the directories and still needs a check. A test should run the icon command and expect a PNG of the right pixel size in each of the nine directories.